The dyno benchmark only times the dyno on a 1 M-record log. Nothing reports how accurate the curves are, so the bounds in the unit test are picked without a full picture across seeds and logging rates. I want the bench to also show how far the dyno's curve lands from the simulator's known torque curve over many seeds: at the data logger's rate, at Record a Pull's faster rate, and for an older log whose times are read stamps. It should cover both step-by-step error and the power and torque peaks. Running it with `--accuracy` should print just that table, without the timing runs.

Today the file sets up a long simulated drive of repeated third-gear pulls and times it, BM_FromLogBytes among the benchmarks, and ends with BENCHMARK_MAIN. It says nothing about accuracy. The unit test checks the known torque curve on a few seeds against fixed bounds. Those bounds are now tighter: 2 % a step at the logger's rate, 1 % at Record a Pull's, and peaks within 1 % and one step. That leaves no place to see the spread over many seeds that justifies such numbers. Tightening the edge handling in localSlopes makes this more pressing. The fit now narrows to the data at a stretch's ends and gives no rate under kMinFitHalfSpan, so I want to see the worst case, not a sample.

The simulated pull used to live in the test as sampledPull and simInputs. The test now takes it from support/sim_pull.h, and I will use the same helpers here. That means test::simPullLog with a gap range, a seed and a read interval, test::simPullLogBytes, test::simPullInputs, and test::pullAccuracy returning a PullAccuracy. The bench and the test then measure one thing. I send each pull through its log file's bytes and LogReader::readBytes instead of building DynoSample vectors directly, because a user's pull arrives that way. Parsing and dynoSamples are part of what the accuracy covers.

The table has three rows. The logger row uses gaps of 33 to 50 ms. The Record a Pull row uses 5 to 9 ms. The older-log row uses the logger's gaps but stamps records at 100 ms reads, so several records share one time. Each row runs seeds 1 to 30. For each seed I run findPulls, and unless it finds exactly one pull I count the seed as missed and skip it. Averaging a wrong pull into the numbers would hide the failure, so the count is printed on its own line under the row. If no seed yields a pull, the row prints "no pull found". That also avoids dividing by zero pulls or steps.

For aggregation, the step RMS is pooled by weighting each seed's squared RMS by its step count. That gives the RMS over all steps, not a mean of RMS values. The step max is the worst single step. For the peak power I keep the mean absolute error, the worst error, and the signed mean as a bias, since a consistent lean in one direction points at a different cause than scatter. Torque peaks get the mean absolute and worst errors. For both peaks I report the farthest RPM from the true peak and, in parentheses, the distance in steps from the step where the truth is highest. Printed legend lines explain the columns.

BENCHMARK_MAIN has to become a hand-written main. It prints the table first. If the first argument is exactly "--accuracy" it returns there. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I check the flag before Initialize so benchmark's own argument handling never has to deal with it. Only argv[1] is checked, and other flags pass through to benchmark unchanged. That needs cstring and cstdio, and the header comment should describe both halves and the flag.

The table is a report, not a check, so the test stays where the bounds are enforced. It should pin down, on a few of the same seeds, every step within 2 % and 1 % at the two rates, peaks within 1 % and a step, and no points from the pull's first or last quarter second. It should also confirm that the older, read-stamped log still yields its pull. The table shows whether those bounds leave honest margin across all thirty seeds.